Running `generate` on a project silently overwrites the generated source file, even when the user has hand-edited it since Quillon last wrote it. Those edits are lost without warning. Generate should refuse to touch a source that was edited after Quillon wrote it, unless the user asks. The user can either replace the file (`--force`) or merge their edits with the project's changes (`--merge`). Unmerged overlaps must be reported as a failure.

Today `runGenerate` accepts only `--lpi` as a flag. When no explicit output is given it calls `requireReplaceableSource`, then `generateSourceFile`, which writes over whatever stands at the output path. The generator side is gaining a recorded copy of the last generated text and an `EditedSource` choice, with a `SourceWrite` result carrying a warning and a conflicts indication. The CLI has to expose that choice. I'll add `--force` and `--merge` as flags and reject them together with a `UsageError`, since replacing and merging contradict each other. Neither flag maps to `Refuse`, so the default leaves the user's edits alone.

After writing, I print any warning to stderr. If the merge left conflicts, the file already holds both sides between `<<<<<<<` and `>>>>>>>` markers, so I fail with a message that says so, rather than exit as if all were well. An `EditedSourceError` needs catching before the general `GenerationError` handler, in case it derives from it. The message it gets depends on `state()`. A file that is `Edited` can be merged, so I suggest `--merge` or `--force`. For any other state there is probably no base to merge from, so I only offer `--force`. Tests should check that the two flags together are rejected and that a refused edited file stays untouched. They should also check that the hint text matches the state, and that a conflicting merge gives a nonzero exit.